The game-loading benchmarks each carry their own copy of the startup boilerplate. That copy reads the Windows build folder from the environment and fails with a message when it is missing. It then builds the paths to the "folders" and "archives" resource trees and starts the runtime on a tree with the Qzm archive extension. These copies can drift apart. I want the benchmarks to share one definition of this setup, with the same behaviour and error reporting as today.

At the moment game_loading has a file-local StartOn that does several things. It changes into the tree directory, sets windowed mode, turns off the log file, starts the library, sets the archive extension to "Qzm" and targets screen -2. game_loading_parts has an identical copy. Both mains also repeat the same KAVORIN_BUILD_DIR_WIN lookup, with a message that differs only in the program name. Both build the trees as the build folder plus "\..\resources\folders" or "\..\resources\archives". Any change to startup, such as a new setting or a different extension, would have to be made twice.

I will move this into a shared bench header, bench/bench_game_trees.h. It will hold three helpers. BenchBuildFolder takes the program name, prints the same "not set (run through scripts/wine-run.sh)" message and returns null on failure. BenchResourceTree joins the build folder and a tree name. StartRuntimeOnTree carries the old startup sequence unchanged. Taking the program name as a parameter keeps each tool's error prefix as it is today. Each main still returns 1 when the build folder is missing, and still prints its own "cannot start on" message.

The header and its implementation need adding to both bench targets' build. I should also check whether other benchmarks copy the same code. A check should confirm that both programs still fail cleanly without the variable. It should also confirm they produce the same tree paths and figures as before.